Several places each keep their own copy of the same device parameter numbers. The rated-power calculation has a private number for the power calculation option word, and the analog output channel count lives on the enumeration class, separate from the other parameter definitions. Copies can drift apart, so one component could read a different word than the one the Advanced dialog writes. Each number should be defined once, in the shared parameter definitions, and used from there everywhere.

`GetRatedPower` reads the power calculation option from a file-local constant, `kCalcOptionPower` set to 103. When that word is not 1, it scales `ct2 * vt2` by a per-system factor. `WordNumber` rejects any channel at or above the class's own `CHANNEL_COUNT`. Meanwhile the Advanced dialog's P scale radio pair reads and writes a separate `WORD_P_ROUNDING`. The basic parameter dialog keeps its own `PAR_*` word numbers, and the analog output dialog finds table words with a hand-written `(m_channel + 10) * PARAMETER_AOUT_CHANNEL_WORDS`. Nothing ties these copies together.

I'll use the shared definitions instead: `PARAMETER_CALC_OPTION_POWER` and `AOUT_CHANNEL_COUNT`, next to `PARAMETER_AOUT_FIRST` and the others, and drop the local copies. The Advanced dialog and its test will store and check the P scale pair in `PARAMETER_CALC_OPTION_POWER`. Since `CHANNEL_COUNT` is removed from the class, the settings stocker and its test must loop over `AOUT_CHANNEL_COUNT` too. The analog output dialog should get the first table word from `WordNumber` rather than repeat the formula. I need to confirm the shared channel count equals the old 10, because it sets the `WordNumber` bound. A test should check that the P scale button state round-trips through the same word that `GetRatedPower` reads, and that every output channel is reset by a device-type change.